The private member sections of our Qt form classes declare one widget pointer per line: Command1 through Command8, Label1 through Label7, two combos, two line edits, two lists, three menus and four actions, each on its own line and each set to nullptr. The dialogs' headers show the same pattern. These blocks take up far more of each header than the widgets deserve and hide the few members that actually matter. I'd like the widget members grouped more compactly, with no change to the members' names, types, default values or behaviour.

Right now this class lists every widget pointer as its own member declaration, each default-initialised to nullptr. That covers eight QPushButtons, seven QLabels, the GridWidget, two QComboBoxes, two QLineEdits, two QListWidgets, three QMenus and four QActions, with the private helpers CopyCurrentCell and setConnectedCommands above them. Nothing is wrong functionally. The block is just long and repetitive. The other form headers have the same pattern on a smaller scale.

My plan is to merge consecutive members of the same type into one declaration and put the asterisk on each declarator, as in QPushButton *Command1 = nullptr, *Command2 = nullptr. Writing it as QPushButton* a, b would be the classic trap, because b would be a plain object and not a pointer, so every name needs its own star and its own nullptr initialiser. I considered replacing the numbered members with arrays or containers. I rejected that because the .cpp code probably refers to Command3, Label5 and so on by name, so the change would spread well beyond the headers. Keeping the names means no code outside these headers needs touching. Long groups wrap with the continuation lined up under the first declarator. Members of a different type, such as zemo::GridWidget* VSFlexGrid1, stay on their own lines.

One thing I'm watching is declaration order, because it sets initialisation order and any constructor mem-initialiser list depends on it. In this header the grouped members already sit next to each other, so the order is unchanged. In a header where I collect non-adjacent labels into one line, I need to confirm the constructors don't initialise those members in a list. Otherwise the compiler may warn about reordering. No new test is needed. A clean build, ideally with -Wreorder, plus the existing UI behaviour is enough.